The per-band cell binning in BandCells::Prepare is slower than it should be. Every covered cell passes through a generic lambda that walks a face's rows and runs, and then through a small per-cell callback. When these calls are not inlined, the innermost per-cell work pays call overhead. The binning should run at full speed in optimized builds without any change to its results.

Prepare uses one generic lambda, each_cell, to walk a face's covered cells within part row by row. Small faces go cell by cell, and large faces whose triangle has runs go by edge-line runs. each_cell calls a visitor for every cell. It is used in two passes. The counting pass increments m_starts[cell + 1] and, when the part's inclusive area is at most kKeptCells, pushes into m_covered. The fill pass writes m_refs[m_starts[cell]++] = ref. Both visitors are tiny and run once per covered cell, so if the compiler emits an out-of-line call to the generic lambda or to the visitor, the call cost is larger than the work. Leaving inlining to heuristics is not enough here, because each_cell has a large body and is instantiated twice. I also want to keep the single shared traversal, so I won't copy the loop into both sites. Putting __attribute__((always_inline)) on each_cell and on both visitor lambdas forces them into place while keeping one definition of the walk. The attribute is GCC/Clang syntax and probably needs a check against the compilers the project supports.

Behaviour must not change. A test should check that m_starts and m_refs stay the same for small faces, run-based faces, and faces clipped by the band, and that m_covered is filled only when the area is within kKeptCells. The same performance motive probably explains why SortHitsNearestFirst now moves records one at a time instead of calling memmove.